At start-up, restoring the remembered user blocks on the credential store. A locked keyring that waits for its user to unlock it holds up the window, because the secrets are read synchronously before the re-login is sent. When the store returns no password, the failure only goes to the log. The user is never told, and the row keeps trying to log in automatically on every run. The window should appear without waiting for the keyring. The re-login should happen once the store answers, and the user should be told once what went wrong.

Today beginRestore() reads the remembered row and, if autologin is 1, calls UserSecrets::load synchronously. It sets the session user, then sends the re-login, which finish() waits for. PendingRestore keeps its outcome, username and optional login request by value. So a keyring that is slow to answer, or waiting for an unlock, blocks beginRestore(), and the window with it. The cause is the synchronous secret read.

I'll make the secret load take a callback. The callback has to outlive beginRestore(), and it has to see whether finish() has already returned. That means PendingRestore needs shared state: an opaque State struct held in a shared_ptr, which replaces m_outcome, m_username and m_login. A new outcome, WaitingForSecrets, lets finish() return without waiting for the store. The callback then sends the re-login and reports the result itself. The user may log in from the tabs already shown while the keyring is locked, so I'll compare TempData's session number at answer time and report Overtaken rather than replace that session. SecretsMissing now means the user is told and the row stops logging in. A public tell(Restore) gives the user-facing message, and the keyring failure is shown only once per run. restoreSession() stays blocking for programs without a window: it spins a local event loop until the store answers, capped by CredentialStore::WaitLimitMs. I'll also move table creation out into DBHelper::prepare instead of calling inittables in several places.

Tests should pin these down: a missing, password-less or non-JSON entry gives SecretsMissing, one toast, and the row no longer autologging. A save failure is toasted once across two logins, and the next restore then says LoggedOut with no request sent.